The preview benchmarks cover opening a report, turning pages and the memory used by paging and thumbnails, but not the preview's search command ("&Søg"). On a long report, a search for text that appears on no page has to read every page, and nothing measures how long that takes or whether memory grows. Add a goal and a benchmark for this: a case-insensitive search over 1,500 pages should finish within one second, with resident memory staying flat.

The benchmark file's header states the goals on the reference machine. They cover painting page 1 within 50 ms, turning a page within 10 ms (median), and paging plus thumbnails growing resident memory by less than 10 MB. The existing BM_PagingAndThumbnailsMemory builds a Sheet of many lessons, runs the report into a TBRPrinter page output, and measures memory with residentMiB(). Search is not covered at all. Its worst case is a text found on no page, because then every text record of every page is read. I will add BM_SearchAllPages and extend the goals comment to say 1,500 pages within 1 s with flat resident memory. I use 30,000 lessons of one name, which gives 1,500 pages, and I report the actual count as a "pages" counter so that a layout change that shifts the page count shows up.

I call SearchPages directly on a TBRStandardPreview that has been shown, not driving the dialog, so that UI interaction stays out of the timing. The first search runs before the timed loop, because it settles the first fetch, and the memory baseline is taken after it. Otherwise one-time caching would look like growth. Inside the loop I keep the peak growth across iterations, not just the final value, and report it as resident_growth_MiB. Three iterations are enough to see whether the time is stable. The search text contains "å", which checks that non-ASCII case folding does not fall onto a slow path. The false argument presumably means case does not matter; that still needs a look at SearchPages' signature. The window is closed at the end so that the run is released cleanly.